The largest data size a WAV header can describe is defined twice: privately in the WAV writer, and again as a bare literal inside the header builder. The two could drift apart. The writer and the header builder should share one published limit, and the header code should stay simple to read.

Today `wavHeader` fills a zeroed 44-byte buffer with `memcpy` and pointer-offset writes. It picks the RIFF size inline as `dataBytes + 36`, or all ones when `dataBytes` is the streaming marker or larger than `0xFFFFFFFFu - 36`. Meanwhile the writer's own `kWavMaxDataBytes` expresses that same bound in its anonymous namespace. I will publish `kWavMaxDataBytes` in the header next to the streaming marker and delete the writer's copy, so both places compare against one value. While I am at it, I will rename the marker to `kWavStreamingSize`, because it marks the RIFF size as well as the data size. Every user of `kStreamingWavDataBytes` still needs a look and an update.

I will also rewrite the builder to append fields to a reserved `QByteArray` with small `put32`/`put16` helpers. That removes the hand-counted offsets and the `<cstring>` include. The layout must not change. A test should check that the header is exactly 44 bytes, that the RIFF field equals `dataBytes + 36` for ordinary sizes, and that it equals `0xFFFFFFFF` at `kWavMaxDataBytes` (no wrap-around), just above it, and for the streaming marker. It should also check that the data field always holds `dataBytes` unchanged.